The Play button in the "Show Maker" (example recorder) dialog does nothing: no player is wired to it, so a recorded example cannot be played back from the dialog. Pressing Play should play the example. When playback ends, the dialog should come back if it hid to play.

Today the recorder keeps a std::function play_ that is set through SetPlay, and the dialog's Play callback calls it only if it is set. Nothing ever sets it, so Play is a no-op. PlaybackEnded is declared, but nothing signals it. The fix is to give the main window a single example player, created in FormCreate before the recorder, and exposed through Player(). The recorder then calls main_.Player().StartPlayback(false) directly from the Play callback. It also connects the player's PlaybackFinished signal to PlaybackEnded. I prefer this to keeping the setter, because the setter needs outside wiring that can be forgotten, and the player is created before the recorder.

With the setter gone, the play_ member and the <functional> dependency can go from the header. Some other things have to be handled too. The main window resets player_ at the start of its destructor and stops playback before the close questions, since those need the user. ApplyConfiguration becomes public, probably so the player can reset the settings. A test should check that Play starts playback, and that the end of playback reaches PlaybackEnded so the dialog comes back. It should also check that closing the window during playback stops the playback first.